The results today show estimated heritabilities and correlations with nothing to warn that a variance component came out negative, that a parameter sits at a bound, or that the genetic matrix is not positive definite. Users need these checks reported in the listing and in the JSON results, so they can judge whether the estimates are trustworthy.

Results currently holds the group and individual estimates, the group and individual heritabilities, and the genetic and phenotypic correlations, and nothing else. The checks are derived from data Results already carries. I want them computed once and stored beside the estimates in a new EstimateChecks member, so the listing writer and the JSON document read the same verdicts and cannot drift apart. The types come from a new kirv/estimate_checks.hpp header.

The listing contract changes. Each printed block is followed by the notes of its own checks. Notes for blocks that are not printed still have to appear, after the printed blocks and before the closing blank record, so a print flag can never hide a warning. It is not yet decided whether the summary path carries notes, so it stays at 8t + 4 records. On the JSON side, heritabilities and correlations gain raw values and flag names, and the document also lists the negative components and definiteness. The raw heritability is null when it cannot be computed. The smallest eigenvalue is null when it is not known. Tests should pin the order of notes with flags both on and off, and the unchanged record count of the summary path.